This file-loading benchmark source has its own private helper that reads an environment variable naming an input file and skips the benchmark with an error when the variable is unset. Other benchmark sources probably need the same lookup, and each keeping its own copy lets the behaviour and the error wording drift apart. The lookup should live in one shared place, so that every benchmark reports a missing input file the same way.

Right now `BenchFile` sits in the anonymous namespace. It calls `std::getenv` on the given variable. When that returns null, it calls `state.SkipWithError` with the variable's name followed by " names no file" and returns null. `LoadFile`, `BM_SaveTiffLzwFile` and `BM_TurnJpegFile` each call it and return early on null. Because it is file-local, any other benchmark that reads an input file from the environment has to copy it. I'd rather have one definition in the `bench` namespace, next to the other shared benchmark helpers such as `RunAgainst`, than a second copy.

I plan to include "bench/BenchView.h" and call `bench::BenchFile` at all three sites. Making sure `BenchFile` is actually declared in that header, with the same signature, is still to confirm. The behaviour must stay identical: the same null return, the same message text, and the same early return before any timed loop. That matters because `BM_SaveTiffLzwFile` sets `DefTIFF_LZWCOMPFUNC` and loads a picture, and none of that may happen when the variable is missing. A test should pin down two cases. With the variable unset, the benchmark is skipped with "<VAR> names no file" and runs no iterations. With it set, the path comes back unchanged. I should also grep for any other local copies of this helper that could switch over.